Nothing checks the case where the user changes only a picture's resolution and leaves its pixel size alone. For example, the user keeps the width at the picture's own 437 pixels, or at 100 percent, or at 2 inches at 300 per inch, and then types 72 per inch. Resize should then give the picture the new resolution without resampling any pixels. Save should write exactly that resolution into the file, and the fields should agree with the file before and after. This should hold whatever unit the width is in. It matters for print work, where only the resolution is meant to change.

The Dimensions tests already check what Resize produces when a width or height is typed in each unit. Those checks stop at the workspace's own fields and the result's size. None of them follows a change through Save and reads back what the file holds. None covers the case I care about, where the typed values leave the pixel count unchanged and only the resolution differs. That is where a regression could hide. A Resize that finds nothing to resample might treat the request as a no-op and drop the resolution. A Save might write the picture's old resolution. I want a test that walks the whole path and fails if either happens.

I'll write one table-driven test. It covers a width typed in pixels, percent, inches, centimetres, picas and points, plus one case where the resolution goes up (437 pixels, then 600 per inch). Each picture is chosen so the typed width is exactly its own pixel width at its own resolution: 2 inches at 300 is 600, 5 centimetres at 254 is 500, 12 picas and 144 points are both 2 inches. To keep that premise from drifting, each case first asserts, through TypedPixels and WholePart, that the typed width maps to the picture's width. If a later edit breaks the arithmetic, the case fails loudly instead of quietly testing a real resample.

For each case I make a JPEG carrying the source resolution and open it. Then I pick the unit, type the width and tab, type the resolution and tab. Before Resize, the fields should show the width in its unit at the new resolution, the height at "100.00" and the resolution as typed. I check the width with IsAmong over Shown, because more than one spelling is probably acceptable there. After clicking Resize, the result bitmap's GetResolution should be the new value. Its painted pixels, compared through workspace_test::PaintedPixels before and after, should be identical, and the workspace should report itself modified. The fields should read the same as they did before Resize.

Then SaveFile. I read the file back with L_FileInfo and compare width, height and both resolutions as one string, so a failure shows the whole mismatch at once. After the save, the workspace shows the saved file. Its resolution field should still hold the new value, and a second Resize should find nothing to do and leave IsModified false. That last check catches a file that reopens with the old resolution and silently re-queues the change.

Save must not stop for a dialog or leave backup files in the folder. So the test sets the common options m_confirmOverwrite and m_alwaysBackupCopy to 0 through g_pOption. That needs the Option header, plus cstdint for the uint32_t pixel vectors. Each iteration closes the previous file and writes to a fresh name (print0.jpg, print1.jpg and so on), so cases don't see each other's output.

The save path is also being reworked elsewhere. SaveFile now goes through SaveOverOpened with no other name, and SaveOverOriginal takes an optional otherName for carrying a second name over to the new file. Calling SaveFile directly should be unaffected, and this test exercises that plain path. It is worth checking that the reworked writer still receives the result bitmap's resolution rather than re-reading the original's. That is exactly the property this test pins down.